The full-queue test sets a global calendar on the comm stack, and it only clears that calendar at its very last line. If any ASSERT in the test fails, the test returns early and the stack keeps pointing at a calendar that no longer exists. Later tests could then use a dead object. Cleanup must happen however the test ends.

Right now FullQueueOnThreeTicksFails is a plain TEST. It declares a ManualCalendar on the stack, calls SetCalendar(&calendar) and InitCommStack, sets g_tickPeriodMs to 10 and records g_measureStart. It only calls SetCalendar(nullptr) as its last statement. The body uses ASSERT_EQ inside the loop that fills the queue. If one of those fails, gtest returns from the function and the reset line never runs. The calendar then goes out of scope while the stack still holds its address, and the next test that touches the stack reads a dangling pointer.

I'll turn ApiRequestQueue into a fixture. The calendar becomes a member, SetUp does the setup work, and TearDown calls SetCalendar(nullptr). gtest runs TearDown even after a fatal assertion, and the fixture object lives until after TearDown, so the pointer is cleared before the calendar dies. A scope guard in the test body would also work. But the ApiRequestTest fixture above probably handles this the same way, and a fixture lets later queue tests reuse the setup. The test body stays the same apart from dropping its setup lines and its trailing reset, and it still pins three errors in errors[0].